In batch mode, the batch group box and the batch summary box sit flush against the window's edge, so their captions and frames get clipped or look cramped. They should sit a little inside the window. The data grid shown outside batch mode should still fill the window edge to edge.

The central widget's layout probably has zero contents margins today. That suits MainGrid, which is meant to fill the window. BatchOn, though, shows BatchGroupBox and Memo1 in that same layout, so the batch boxes end up at x = 0 and their frames and titles touch the window border. I can't give each box its own margin, because a group box's caption needs space outside its own frame. So I change the margins on the central widget's layout when the mode switches: 8 on every side in BatchOn, 0 in BatchOff.

I put this in a small helper next to SetBatchCommandsEnabled. It looks up centralWidget() and its layout and does nothing if either is missing, so it is safe to call before the UI is fully built. It runs before the widgets are shown in both BatchOn and BatchOff. A test should check that after BatchOn the x of BatchGroupBox and of BatchSummaryBox is greater than 0, and that the summary box's right edge sits inside the central widget. It should also check that after BatchOff, MainGrid is back at x = 0 and as wide as the central widget.